The component library cannot be used as a shared library yet. Its public classes and free functions carry no export annotation, so a program linked against a DLL or shared-object build of it cannot reach them. TCriticalSection and its guard are among these. Every public API should be reachable when the library is built shared.

TCriticalSection wraps a re-entrant mutex behind Enter and Leave. TCriticalSectionGuard calls Enter in its constructor and Leave in its destructor, so every exit path releases the section. Neither class has a visibility marking. When the library is built as a DLL, or with hidden default visibility, anything the library defines out of line is not exported. That probably includes the vtable and type info that come from TObject. Clients then fail to link, or end up with mismatched type identity. I mark both classes with the project-wide RC_API macro from RegexComponent/Export.h. The same macro goes on TObject, AnsiString, TComponent and the rest, so I use that one macro rather than per-member attributes or a module definition file.

TCriticalSection derives from TObject, which is also being exported. That matters because an exported class with a non-exported base is probably what MSVC warns about. The macro's definition still needs a look: it should expand to nothing for static builds. A test should build the library shared, link a client that creates a guard over a section, and check that it links and runs.